The asynchronous getaddrinfo wrapper has collected some leftovers. On success it formats the resolved IPv4 address with its own inet_ntop call, while the rest of the daemon is moving to one shared, thread-safe formatter. It also clears glibc's private resolver state before each lookup and prints a "freed" log line that always shows a null pointer. The timer callback checks for a null argument that should never be null. I want this code to format addresses the same way as the rest of the daemon and to drop these pieces. Lookups, timeouts and callbacks must keep working as they do now.

Today thread_getaddrinfo runs on its own thread. On success it logs the first result by calling inet_ntop into a local INET_ADDRSTRLEN buffer. It avoids ip_to_str because that helper shares one static buffer. The STUN and UDP punch code now format addresses through ipv4_format in util/utils.h, which takes a host-order address and a port, with -1 for no port, and writes into a buffer the caller provides. That suits this thread, so I use it with an IPV4_TEXT_MAX buffer and ntohl on sin_addr. The comment about ip_to_str still holds. With this, arpa/inet.h is no longer needed. I no longer pre-initialise the buffer, so I need to check that ipv4_format always writes a terminated string, even for odd inputs.

evaddrinfo_new clears RES_INIT in _res so the resolver rereads resolv.conf. But _res is per-thread state, and the lookup runs on the worker thread, not on the thread that calls evaddrinfo_new. So the flag probably never reaches the resolver that does the work. It also depends on glibc internals. I drop it along with resolv.h. I don't try to move it into the worker thread, because I'd rather rely on the resolver's own handling of config changes than poke its internals.

evaddrinfo_free_internal sets req to nullptr after delete and then logs req. That always prints a null pointer and says nothing, so I remove both lines. The free order stays the same: the result list is released first, then the request. In timeout_cb, the null check on the argument guards against something that probably can't happen. The event gets the request as its argument when it is created, so I remove the check. I still need to confirm that every place that schedules the callback passes a non-null request.

A test should resolve a literal IPv4 host with a short timeout. It should check that the callback fires with the result and that the log line shows the same dotted address and port that inet_ntop and ntohs would give. It should also cover a failing lookup and a timeout. Running under a sanitiser should confirm that freeing the request stays clean.